The test-signal generator's settings type is called TestSignalSpec, and the modem headers are included as bare "modes.h" and "psk_demodulator.h". Both should change: the type should be named TestSignalParams, and the headers should be included by their modem/ path. Every benchmark, test and table tool should then build against the new names, so the tree reads consistently.

This benchmark builds its input through audio_for(mode). It fills a psk::TestSignalSpec with the mode, 20 dB SNR, 2 idle seconds, a CQ text and 10 seconds, then takes make_test_signal(spec).samples. It also includes the modem headers without a directory. The generator's settings type is being renamed to TestSignalParams, and the modem headers now live under modem/. Unless this file follows, it probably stops compiling. The other benchmarks, the generator and receiver tests, and the IMD/clock table tool need the same edit.

I'm keeping this a pure rename. I'm not adding a typedef or a forwarding header for the old name, because that would leave two spellings in use. The local variable becomes params, and the field assignments keep their values, so the generated audio and the benchmark inputs stay the same. No new test is needed beyond a clean build and the existing generator tests still passing. I still need to grep for any remaining TestSignalSpec or bare "modes.h" includes.